The hostile-archive tests for the keyed unarchiver repeat the same steps in two places: build an unarchiver from a property list with the test registry, then decode the top-level object with an allowed class set. One test keeps this in a local lambda. The shared-subgraph test spells it out again inline and uses plain ASSERT_TRUE checks, so a failure says only that the check was false, not which error came back. I want one shared way to decode an archive that both tests use, and failure output that shows the actual error. The behaviour the tests check should stay the same.

Today DamagedOrHostileArchivesAreRefused builds a KeyedArchiveClassRegistry from testRegistry() and wraps KeyedUnarchiver::fromPropertyList plus decodeTopLevelObject in a lambda that captures it. When construction fails, the lambda turns the unarchiver's error into a Result<ArchivedObject>, so each case can be matched against an expected error. SharedSubgraphsDecodeOnceInsteadOfExponentially repeats those steps by hand. It asserts the unarchiver with ASSERT_TRUE, decodes, and asserts the result with ASSERT_TRUE again. Those two asserts report a bare false and do not show the error.

I'll move the lambda to a free function at file scope, next to builtIns(), with the same signature: a PropertyList and the allowed Classes in, a Result<ArchivedObject> out. A free function has nothing to capture, so it calls testRegistry() itself. I'm assuming testRegistry() is cheap enough to call once per decode. A registry shared across tests would be the other choice, but it would bring shared state between tests for no real gain. The shared-subgraph test then calls decode once and checks the result with ASSERT_THAT(decoded, IsOk()). That catches a failure in either the construction step or the decode step, and the matcher prints the error.

The behaviour under test stays the same. The loop over hostile cases still calls decode(test.archive, test.allowed) against the same expected errors. The shared-subgraph test still checks that both array elements are the same object by isSameObject, so the guard against exponential decoding stays pinned. IsOk has to be usable in this file without qualification; I still need to check that the matchers are brought into scope here. A lambda named decode no longer shadows anything, so the loop simply resolves to the new function.